The timing program looks up the main window's palette button and chart view by hard-coded object-name strings such as "dxNavBar1Item5" and "dxFlowChart1". These names mean nothing to a reader and break without warning if the window renames its widgets. The lookups should use the shared window-part names instead.

InsertAndRepaintMs selects an insertion point in the middle of the chain. It then finds the fifth palette item and the chart view by passing literal strings to findChild, clicks the item, and times the repaint. If either name drifts, findChild returns null and the timing crashes rather than failing at compile time. The other benchmark, the screenshot tool and the window tests are all moving to one header of named constants for the main window's parts. So this file should include that header and build its names from the palette-item prefix and the chart-view constant.

I could add a using-namespace and refer to the names bare, as the screenshot tool does. But this file only needs two names, so qualifying them with gui:: keeps it short. The palette name is the prefix plus the character '5'. I build it with QLatin1String and QLatin1Char so the result is a QString that findChild accepts. Whether the constants sit directly in gui or in a nested names namespace still needs a look: the screenshot tool uses gui::names. A check worth keeping is that both lookups return non-null before the click.